When the realm routes hit an internal failure, such as a session revoke that doesn't go through, a user that can't be loaded, or a session list that can't be read, they answer with a 500 whose message is built inside the routes file. Other handlers that need the same answer would each have to write their own, so the wording and shape can drift between endpoints. There should be one shared 500 response for failures inside the server, owned by the HTTP response layer. Its message should also tell the client to try again later, so every API failure of this kind looks the same.

Today the routes file has a small anonymous-namespace helper, internalError, that returns HttpResponse::error(500, ...) with the text "The server could not do that just now.", translated through RealmRoutes::tr. Every place where a store call fails goes through it: logout's revoke, the fallthrough of refresh and changePassword, currentUser when byId comes back empty, updateUser when setDisplayName fails, sessions when active returns nothing, and revokeSession when revoke fails. The helper works, but it lives in one routes file. The idea of a generic server-side failure belongs to HttpResponse, which already owns the {"error": message} shape through error().

I'm giving HttpResponse a static serverError() that wraps error(500, ...) with the message "The server could not do that just now. Please try again later." and deleting the local helper. I considered just moving internalError into a shared header, but putting it next to error() and ok() keeps every response shape in one class. It also means the message's translation context becomes HttpResponse rather than RealmRoutes. For tr to work in a non-QObject class, the header needs Q_DECLARE_TR_FUNCTIONS(HttpResponse) and the QCoreApplication include. Translation files keyed to the old RealmRoutes context will need regenerating, and they're probably worth a look. The 404 and 400-style answers here keep using error() directly, because their messages are specific to the route.

The swap is mechanical at each call site. The status stays 500 and the body keeps the {"error": ...} shape, so the only visible difference for clients is the longer message. Other route files that build their own 500s could adopt the new call too, and they deserve a check. A test should pin that serverError() yields status 500 with a JSON body whose error field holds the new text. A route-level test, for example revokeSession with a failing store, should confirm it still returns that response.